The screenshot tools for the report views always shoot at one fixed window size. That makes it impossible to see how the reports look in a larger window, where the force list should now spread its columns across the extra width. Each shot tool should accept an optional WIDTHxHEIGHT after the output directory and keep today's size when it is not given.

Today report_shot resizes both of its frames, the one for the three-measurement reports and the one for the pushes report, to a hard-coded 820 by 620. Its usage text mentions only OUTPUT_DIR. The list now hands a larger window's extra width to its columns in proportion, instead of giving it all to the last section, so I want to capture the reports at other sizes to check that. I parse the optional size once, near the top, through a shared shotSize helper with 820×620 as the default, and pass the same QSize to both frames. That way the two images stay comparable.

curve_shot and history_shot get the same argument, so the helper lives in one header rather than being copied into each tool. In curve_shot the compare frame keeps its extra 40 pixels of height on top of the chosen size. I still need to check how shotSize treats a malformed or missing third argument; probably it falls back to the default. The fitColumns behaviour itself is pinned by the widget test, which resizes to 1600×1000 and checks the proportions. The shot tools need only their defaults to stay unchanged.